When a thread ends, the per-thread current-transaction slot lets go of its transaction. If dropping that transaction runs Python code that sets a current transaction again, the slot re-registers with the thread state, and the new reference is probably never cleared, so it leaks. A set that arrives while the thread is ending should store nothing, and forced unwinding must still pass through the guards fallback.

Today `SlotCell` tracks only `tx` and `hooked`. `release_cell` runs when the thread-state dict drops the capsule. It clears `tx`, resets `hooked` to false, deletes the owner and then calls `Py_XDECREF` on the old transaction. That decref can run arbitrary Python, such as a finalizer, which may call `set_current_tx`. That call sees `hooked == false`, calls `hook()` again and stores a strong reference. As the comment I want to write says, hooking again would make a fresh thread-state dict that nobody clears, so the reference stays.

I add a per-cell flag that `release_cell` sets before the decref, and `set_current_tx` returns early when it is set. I set it only when the cell was hooked. If `hook()` itself fails, the capsule is released with `hooked` still false, and a later set should still be able to retry. Setting the flag before `Py_XDECREF` matters because the re-entrant set happens inside that decref. The invariant that a non-null `tx` implies `hooked` still holds.

Separately, `from_guards` gets the shared forced-unwind annotation, and I swap the `cxxabi.h` include for the common unwind header, matching the other files. A test should end a thread whose current transaction's finalizer sets a new current transaction, and check that the new object is freed. A second test should check that a failed hook leaves the slot usable.